The general-settings blocks (mode, VOX, microphone, volume, misc, keys) show choice fields wrongly when the record holds a value that no list entry has. Writing back a text not in its list overwrites the stored bits with all ones. Such values should show as "(value 9)", and unknown or unchanged texts should leave the stored bits alone. The conversion should also accept a chosen text source, so it can be tested apart from the program's global settings.

Today CModeBlock::ToFields reads each mode bit straight from the record, and FromFields writes each one back with SetBit. Neither takes a text source, so a test cannot supply its own texts. The header comment for FromFields says a text not in its list stores all ones (masked). That silently corrupts values the program does not know about. For a round trip to keep the bytes, reading has to show an unknown value as "(value N)", and writing has to keep the stored bits whenever the text is unknown or is already what the record shows.

I want to route every block through the shared field-table machinery rather than patch each hand-written loop. Each block gets an overload that takes a const CTextService&, with a forward declaration in the header. The old overloads stay and delegate with Settings(). The mode block maps its struct members by field key. Tests should check that an out-of-list stored value round-trips unchanged and shows as "(value N)".